Two gaps in logging make long runs hard to read. A log file started by rotation or at midnight does not say which version of the VPN Client wrote it or which file it follows, so that file cannot be understood on its own. A single very large message also becomes one unbounded line, in the file and on the console. Every file after a run's first should open with a line naming the version and the file it continues from. Each line should be capped at a fixed length, and a cut line should end with the original message's length. The console and the file should show the same line.

The logging tests use a fixture that starts the logger and fills the current file past `logger::rotation_size` with 1000-character records. Today they keep that flood off the terminal by swapping `std::cout`'s buffer for a `null_buffer` that throws everything away. This works only because the sink is built with `std::cout` and writes through it. The sink is changing to take a plain file descriptor, `orvi::platform::standard_output`, and it will write the formatted line to that descriptor directly. After that, swapping `std::cout`'s rdbuf no longer hides anything, and the rotation tests would spill megabytes of filler into the test output.

So the silencing has to happen at the descriptor. I'll write a small RAII class, `discarded_output`. It `dup`s fd 1, opens `/dev/null` write-only with `O_CLOEXEC`, `dup2`s it onto 1, and restores the saved descriptor in its destructor. It is non-copyable so the saved fd cannot be closed twice. This also lets gtest's `CaptureStdout` see what the sink writes, because gtest captures at the descriptor level too. I need that capture for the new console check.

Scope needs care at each use. In `write_past_rotation_size` the discard lives in an inner block, so the closing "[test] after rotation" record is written with the real stdout back in place. In the many-threads test I hold it in a `std::optional` and `reset()` it after the writers join, before any assertions run. In the umask test, inside the `run` lambda, a local object is enough. With the old streambuf gone, `<iostream>` and `<streambuf>` can go. I need `<fcntl.h>` and `<unistd.h>`, plus `line_sink.hpp` for `line_sink::line_limit`.

For the version heading, the logger will pass the sink a heading starting with "[logger] VPN Client version " followed by `ORVI_VERSION`. The sink adds " (continued from <previous file name>)" to every file after the run's first. The first file must stay as it is, opening with "[logger] severity level set to: debug". The new test checks exactly that. After one rotation there are two files. The second file's first message is the heading, naming the first file's filename, and its last message is "[test] after rotation". The midnight test also changes: the new day's file now holds the heading naming VPN_Client_2026-12-14.0.log, then "[test] after midnight".

For the length cap, the test logs "[test] " plus 100000 'x', which is a 100007-byte message. It then logs a 500-'y' message that must come through whole. The file must hold exactly three lines: the startup line and the two records. The long line plus its newline must equal `line_limit`, so the limit counts the terminator. The line must end with "x... <100007 bytes>", which shows the cut falls inside the message and reports the full message length, not the length of the line. The captured console output must contain that same truncated line followed by a newline, which shows both destinations got one bounded string.

Some things are still open. The sink now writes the console straight to the descriptor, so anything buffered in `std::cout` or stdio could interleave differently around a capture. That probably doesn't matter here, because the assertions only look for the line as a substring. The rotation test should also tolerate filler lines near the boundary, which is why I assert `second.size() >= 2` rather than an exact count.